Several C++ sources (the relay end-to-end tests, the server start tests, the relay's main, and the database layer) do not match the project's configured formatter. There are over-long lines, hand-packed initializer lists, one-line case labels and one-line `if constexpr` branches. Running the formatter over them produces a large unrelated diff, which makes real changes hard to review. I want these files to be exactly what the formatter produces. Behaviour, strings and test expectations must not change.

The code works; the problem is layout. In the relay end-to-end test file, the "expired token" case has a hand-wrapped `MintMembershipToken` call. The `auths` table in `MetricsEndpointsKeyTopAndPaths` packs several `AuthCase` entries per line. The `tops` table is packed but not column-aligned. The `StartupChecks` cases mix their argument vector, environment and expected exit code on one line. The `WaitForLog` call for the open-file warning wraps its string-literal argument in a way the formatter would not.

The same drift shows up elsewhere. The relay's main has one-line `case` labels and a hand-wrapped `Logf`. The server start tests have case tables and string concatenations broken at odd points. The database code has one-line `if constexpr` chains and a hand-wrapped `PQexecParams` call. The probable cause is that these files were edited without running the formatter, so they drifted from its output.

I could hand-tune the offending spots, or fence the tables with formatter-off comments to keep the packed layouts. I prefer to run the formatter as configured and accept its output as-is. That is the only way the next formatting pass stays a no-op, and it keeps configuration exceptions out of the test files. Some of the output is less compact than before. The longer `StartupChecks` cases now spread each aggregate member onto its own line, and the `if constexpr` branches put each statement under its condition. That is still preferable to special cases.

The main thing to check is that nothing semantic moves. Many test expectations compare against exact log or error text. Examples are the `KORVEL_RELAY_SECRET is required…` message, the `--metrics-addr … is reachable off this host` message, and the open-file-limit warning that must read the same in the relay's `Logf` and in the test's `WaitForLog`. Adjacent string literals can be re-wrapped, but their concatenated contents must stay byte-identical. That includes the spaces at the ends of fragments such as "(the " and "raise ". The values in the tables must also stay in the same order: the `tops` expected statuses and node counts, the `auths` statuses, and each case's exit code and expected text. The aligned `tops` layout is the easiest place to misread a row, so I want to re-read it entry by entry.

The `PQsetNoticeProcessor` call with the empty lambda gets split across two lines, and the `if constexpr` else-chains keep their existing branches and bodies. Neither should change what compiles. Any other file the formatter touches in this pass needs the same scrutiny: whitespace and line breaks only, with no reordering of includes or members that could matter.

No new tests are needed, because nothing behavioural changes. The existing suites are the check: the relay end-to-end tests, the server start tests, and whatever exercises the SQLite and Postgres binding paths should all pass unchanged. The strongest pin is that running the formatter again over these files produces no further edits. If the project has a formatting check, it should come back clean.